The configuration reference lists an example value for each fixed token such as file name, size, timestamp and clock parts. Nothing checks that these examples match what expansion really produces, so the documentation can drift away from the behaviour. I want a test that expands every documented fixed token in the situation the reference describes and compares the result with the printed example.

Token names are now defined once in a shared tokens library. It gives the Token enum, Fixed() listing each token's name, text and example, and Text(token) for the token string. The expansion code switches on Token instead of row numbers, and the popup menu builds its items from the same source. So the reference examples and the expander probably read the same table, but nothing ties an example string to the value that CommandInterpreter actually returns. The test should loop over tokens::Fixed() instead of listing tokens by hand. A hand-written list is what the existing FileTokensEmptyWithoutPendingFiles test does, and it would miss any token added later.

The situation has to be the one the examples assume. The runner is named "Inbox" with description "Incoming orders", and a FileTable holds one row, "orders.csv" in folder "/srv/in/2026" (subdir "2026"), 1234 bytes, modified 2026-08-01 09:05:42, with the timestamp in nanoseconds. The scan directory is "/srv/in". There are three pending files and currentFile is 1, since CurrentFileNumber prints currentFile + 1. A FakeClock is fixed at 2026-08-09 10:07:33. FileOwner depends on the host account, so I skip it, and the failure message names the token. The library header must be included in the test, and the example text in Fixed() needs to be written for exactly this setup.